The randomized dialog/editor exerciser never touches map editing. Path strokes, cutting, pasting, deleting and mirroring hex regions, and resizing the map go untested under random sequences. I want those edits mixed into the random action stream so that crashes and inconsistencies in them turn up.

The exerciser class already owns an rng_, a MapCommands instance built from the context, a DragStroke on top of it, and helpers such as UnitClipboard and PointIn. Its action sources are the visits in DialogVisits.cpp. None of them edits the map's geometry, so region operations and resizes never run in a random sequence. I'm adding a separate MapEditActions.cpp rather than growing DialogVisits.cpp, because these are direct map commands, not dialog visits. It will hold one entry point, MapEdit, and a RandomRect helper that returns a std::vector<int> of hex indices.

A cut or copy has to persist until a later paste, so the class gets a HexRegion regionClipboard_ member, which means including HexRegion.h in this header. A paste must cope with an empty clipboard. It must also cope with a clipboard captured before a resize that shrank the map, so pasted indices have to be checked against the current size. RandomRect should return something usable even on a tiny map. The dispatcher still has to route some share of its steps to MapEdit. I'd want a test to pin down that undoing after each edit restores the map, and that paste after resize never writes out of range.